At startup the texture wizard's noise field is never built from the wizard's starting inputs. Its window has no way in, so nothing builds the field later unless its controls are used. The settings panel's sliding is also driven by a show flag from a check button, which the panel animation no longer needs. Startup should build the texture from the wizard's defaults. It should also lay out the settings panel at once, matching the reworked panel animation.

Right now `startup` refreshes the slice settings and then applies the colour scheme. Nothing in it gives the surface texture its noise field from the wizard's starting inputs, which have strength 0. Because the wizard window can't be opened, its controls would be the only thing that ever fills the field, so until then slicing probably sees an empty texture. I'll call `apply_texture_inputs(surface_texture(), texture_wizard_inputs(), texture_seed)` right after `refresh_slice_settings()`, which needs `printjob/surface_texture.h`. The wizard's previews stay lazy and are drawn only when its controls are touched. I think doing this at startup beats building the field on first use, because the slicer gets a consistent field from the start.

`animate_settings_panel` now takes `(double duration_s, bool smooth)`. It always slides the top panel to the window's width and to its height less 15, so it no longer reads `show_settings_check`. At startup I'll call it with duration 0 and no smoothing, which puts the panel in place at the next step. The callers in `slice`, `finish_slice` and the settings-tabs release hook change to the new signature as well. A test should check that the texture field exists after startup before any wizard control is used, and that the panel sizes correctly when the main window first appears.